When clipping is on, TBitmap32::Clear fills the clip rectangle with raw per-row writes, so no change is reported for that area. Listeners only see the whole-bitmap change afterwards. A clipped Clear should report the clip area's change first, the way a normal rectangle fill does.

Today Clear returns early if the bitmap is Empty. Outside measuring mode with FClipping set, it loops y from FClipRect.top up to but not including FClipRect.bottom. For each row it calls FillLongword at PixelPtr(FClipRect.left, y) for a width of right minus left. Without clipping it fills all FWidth * FHeight pixels in one go. Per the header comment, Changed follows either way. The clipped path writes memory directly, so nothing reports the clip area. Anything that tracks changed regions only gets the coarse whole-bitmap notification.

I would rather not add a separate area notification inside Clear. Calling FillRect(*this, left, top, right, bottom, FillColor) reuses the existing fill path, which probably already reports the area. That means including gfx/drawing.h. I still need to check that FillRect takes exclusive right and bottom bounds like the old loop, and how it treats an empty or clipped rectangle. The header comment needs updating too. A test should fill a clip rect and check two things: the pixels inside change while those outside stay the same, and the area change arrives before the full change.